When I select a file in one result list, the list on the other side should select that file's match. Today the two lists don't know about each other. This matters because comparing a pair by hand means searching both lists.

matchRows builds a NameIndex over c.right and walks c.left with a range-for. For each left row it looks up the right row by relativeName. It marks both rows Ok when sameSizeText holds, or marks the left one NotFound when there is no match. After that the pairing is thrown away. Only status and icon are kept on each ResultRow, so the view layer can't go from a selected row to its counterpart. I need each row to remember the index of its partner on the other side. The matcher already has both indices: found on the right and, once the loop is indexed, i on the left. So recording the pair here is cheap.

Doing the lookup again by name in the view would duplicate the matching and also depend on sorting. Storing the index both ways avoids that. The index has to be the model row and not the view row, because the proxy can sort and filter. Left rows with no match, and right rows never matched, keep whatever default partner value ResultRow has. That default still needs a look to make sure it can't be mistaken for a real index.

A test should check that after matching, c.left[i].partner == found and c.right[found].partner == i for every matched pair, and that unmatched rows keep the default.